Printed reports split each line's width among its columns purely by fixed weights. Some texts, such as long option names or wide tone values, are wider than the share their column gets, so they run into the next column's text and the printout becomes unreadable. I want the layout to give each column at least the room its widest text needs. The remaining width should still be shared by weight among the other columns. When nothing overflows, the page should look exactly as it does today, so existing reports do not shift.

Today PageLayout::Cells takes the weights, sums them, and cuts the usable width into contiguous cells starting at kMargin. Each boundary is computed from the running weight total so that the rounding never leaves a gap. That split never looks at what goes into a cell, so a narrow-weighted column with a long text overflows. I'm adding FitCells, which takes the same weights plus a per-column need in page units, and a UsableWidth helper, width minus two margins clamped at zero, that the printer can also use to decide when a block needs a smaller font.

The algorithm is iterative. I share whatever width is left over after the fixed cells among the free cells by weight, using the same cumulative-boundary arithmetic as Cells. Any free cell whose share falls below its need is pinned at that need. Pinning only shrinks the pool for the others, so each pass either pins at least one more cell or stops, and the loop ends after at most one more pass than there are cells. I considered scaling everything proportionally to fit, but that would move columns that already fit. A one-shot "give the deficit, subtract from the rest" pass would also be wrong, because it can push a neighbour under its own need. When every cell gets pinned and room is left over, the last cell takes it. When the needs exceed the usable width, the cells simply run past the right margin and the caller shrinks the font. Negative needs count as zero, a needs vector shorter than the weights pads with zero, and all-zero weights return no cells, just as Cells does.

Tests should pin down several things. With needs at or below the plain shares, or with no needs at all, the result must match Cells exactly. Pinned columns must get exactly their need while the rest shrink in proportion to their weights. The cells must always be contiguous from kMargin and fill the usable width while the needs fit. Randomized weights and needs should confirm that every cell holds its need.